A large barcode, such as a QR code in a 700-unit box, is refused on paper with "the barcode would be larger than the picture limit", even though it is drawn as vectors there. Only pictures should be bound by that limit, so large symbols print and stay scannable in PDFs.

Today `BarCode::measureSymbol` rejects any shape whose ceiled width times ceiled height exceeds `kMaxBarcodePixels`. Probably the same measuring path feeds the paper painter. On paper a module is a whole device pixel, 1/1200 inch in a PDF, so a large box easily passes that count. The symbol is then refused even though nothing is rasterized. The limit exists only to bound a picture buffer, so the check belongs where the picture is built. I will move it out of `measureSymbol` and into `BarCode::Run`, after `layOut` and before the width and height are turned into ints for the image. This keeps picture output bounded without capping vector output. I still need to check that no other caller of `measureSymbol` makes a bitmap and relied on the check there.

The test lays out a QR code in a 700×700 box on a page and exports a PDF. It renders the PDF at 50 dpi with pdftoppm, and ZXingReader must decode the exact URL. That shows the symbol is drawn, and drawn correctly, rather than left out with an error.